The selected grid cell and the "current device" that the bar and the media commands act on drift apart. Attaching, stopping, clearing everything or changing layout can leave a stale or missing device. The current device should always be whatever plays in the selected cell, and nothing for an empty cell. Separately, a layout raised by the client or restored at login is counted as a user usage event. A restored layout is also written back to the store. Only a layout the user chooses should count, and a restored one should not be stored again.

Today setSelectedWindow is the only path that derives m_currentDeviceId and m_currentDeviceName from the cell. AttachDeviceAsync sets the current device to the device just attached. It then moves m_selectedWindow to the next free cell without refreshing either field, so the bar names a camera in a different cell. StopAll, SetCurrentSplitScreenMode and StopVideo on the selected cell also leave stale fields behind. I will pull the cell-to-device derivation into a private selectWindow that assumes a valid index. Every path that changes selection, or empties the selected cell, will call it instead of assigning the fields directly. A player that reports an empty device should also resync to the selected cell. In StopAll, the reselect must come after the live infos are cleared.

For layouts, SetCurrentSplitScreenMode needs to know who asked. I will add an origin parameter that defaults to User, so the user's chooser keeps counting. A Client origin stores the layout but emits no usage event. A Restored origin neither stores nor counts it. Both still emit the mode-change signal. The login restore path switches to Restored. Tests should step through attach, click, empty cell, layout change, stop and stop-all, checking window, device and name each time. They should also check storage and usage for each origin.